The crash reporter's exception filter formats its report into a std::string and converts it to CRLF with more heap allocations. It also builds the program path on the heap. When a crash happens while another thread holds the heap lock, or after the heap is damaged, the filter can deadlock or crash again, and no error file is written. Two threads that overflow their stacks at the same moment can also collide in the filter. The report should still be written, and the fatal box still shown, in all of these cases.

Today FormatCrashReport returns a std::string built with AppendFormat, and WriteWithCrLf copies it through WithCrLf before writing. ProgramPath also converts a wide path to ANSI on the heap. Every one of these steps calls the allocator inside the unhandled-exception filter. If the crash comes from heap corruption, or while another thread holds the heap lock, the filter blocks or faults again. This is the reverse of what a crash reporter has to do.

I'll change FormatCrashReport to take the diagnostics' text and numbers and write into a caller-supplied buffer. It will use a small FixedText appender that cuts at size - 1 and always terminates. It emits "\r\n" directly and returns the length written. Static storage (g_reportText and path buffers) holds what the filter needs. The program base path is read at install time into m_programBase while the heap is still usable. The file-naming loop works on wide static buffers. This needs a wide overload of MakeLongPathW, and Text.h moves out of the reporter and into the test. I could keep std::string and reserve it ahead of time, but any growth or copy would still touch the heap, so fixed buffers are the only reliable option. For concurrent crashes, such as two stack overflows sharing one emergency stack, the first thread claims the report with an interlocked compare-exchange. Other threads sleep. A re-entrant crash on the owning thread terminates the process at once.

The unit test should compare against WithCrLf(expected) and check truncation. With a 40-byte buffer the function returns 39, and the buffer holds the first 39 characters, terminated. The process-level table gains two cases. The "two-stacks" case expects C00000FD. The "heap-locked" case expects an access-violation report with parameters 1 and 0.